A chart asks for the apparent positions of ten bodies at the same instant, yet each call to ApparentPosition works out again everything that depends only on that instant. That covers the conversion from UT to TT, the Earth's heliocentric position and the nutation in longitude. It wastes time on the positions command, on the chart calculator and in the benchmark. The wanted outcome is for a chart's bodies to share that work, with results identical to the bit to what each body gets on its own today.

Right now ApparentPosition(body, d, lon, lat) turns d into TT centuries with DeltaT on every call and adds NutationLongitude(t) to the longitude. For every body except the Moon it also calls ApparentFromEarth, which computes HelioCoords(0, t, …) for the Earth at t. These values depend only on the instant, so ten bodies mean ten DeltaT lookups, nine Earth series evaluations at t (the Moon skips it) and ten nutation evaluations. The Earth at the retarded time differs for each body and has to stay per body.

My plan is to put t, the Earth at t and the nutation in longitude into a small struct, declared in the header next to ApparentPosition, so the header needs coordinates.h. A function builds it from d, and a second ApparentPosition overload takes it. The double overload becomes a thin wrapper around the new one, so the two paths cannot drift apart. I prefer this to a hidden cache keyed on d because callers already know when the instant changes. The chart calculator can refresh its copy in SetInstant and keep it as a member, with a default value for jd_ 2451545, which is d = 0. A cache would need a comparison of doubles and would carry state across threads. The body range check runs in both overloads, so the wrapper still returns false and leaves the outputs untouched for a bad body number. I also need to drop the duplicated include of cmath.

The callers move too: the positions command, MAstroCalc::BodyPosition and the ten-body benchmark. A test should show that the calculator's positions equal the plain ApparentPosition bit for bit. It should do this across two instants set one after the other, which proves the stored instant follows SetInstant and is not left over from the earlier call or the default.